Several GUI test files each carry their own private copy of the same helper, the one that turns the event loop a number of times with a short sleep so the toolkit and the X server can catch up. The copies differ slightly in name and default. We want one shared definition that all the GUI tests use, so the wait behaves the same everywhere and has a single place to tune.

In this face editor road test, `settleEditor` loops `rounds` times (default 10), calling `QCoreApplication::processEvents()` and then `QThread::msleep(10)`. The same loop also lives as `settle` in the main GUI test file and in the face editor driver, where the driver's version has no default. The test calls it with 30 before grabbing the framebuffer and 20 after editing. It also passes it as the settle callback to `test::displayScreenshot` through `rootScreenshot`. Keeping three copies in step is the problem. I am moving the loop into the shared GUI test support header as an inline `settle(int rounds = 10)` next to the display helpers, because `displayScreenshot` already lives there and takes a settle step. That header now includes QCoreApplication and QThread.

Each test file brings it in with `using test::settle;`, so call sites change only in name. Here `settleEditor(30)` and `settleEditor(20)` become `settle(30)` and `settle(20)`. The loop body, the 10 ms sleep and the round counts stay exactly as they are, so timing should not change. The local QThread include goes from this file. The cstdlib and unistd.h includes look unused here once the helper is gone, so I drop them, and a build will confirm that. The driver needs the support header added to its includes. No new test is needed. The existing framebuffer-difference check and the screenshot step already exercise the shared helper.